Dialogs whose templates use common controls, such as progress bars, list views or trackbars, can fail to open or come up missing those controls. This applies to the diagnostic console and to host dialogs opened through the library. Every dialog the library creates should find the common control classes registered, whatever the host application has already done.

VRXConsoleOpen registers the console's own class, finds the template with VRXFindDialogTemplate and calls CreateDialogIndirectParamA. Nothing in that path makes sure comctl32's window classes exist. If a template names a common control and the host never registered those classes, creating the control fails, and probably the whole dialog with it. So I call InitCommonControls just before the template is created, next to registerConsoleClass. I include commctrl.h for it.

The same gap exists in VRXOpenModalDialog and VRXOpenModelessDialog, so each of them gets the same call. DllMain calls it at DLL_PROCESS_ATTACH as well. I keep the per-dialog calls anyway, because they cost little and do not depend on what happened at load. The project also has to link comctl32, which the build setup still needs checked for. A test should open the console with a template holding a common control, in a host that never initialises comctl32, and check that the dialog and that control are both created.